Each frame, the game's scaled present copies the screen into a fresh graph. After the first frame the temporary surfaces already reuse memory and skip zero-filling, but the screen's pixels are still copied through the render target and the system-memory surface before they reach the graph's texture. That costs a full-frame copy on every present for nothing. The pixels should reach the texture without those intermediate copies, and a frame should still read exactly as it does today.

The surface layer now reuses released memory, and it writes no zeros when a copy covers the target whole. StretchRect, UpdateSurface and GetRenderTargetData still move every pixel at once. In the present path that means the back buffer goes to a render target, then to system memory, then to the texture, so the same frame is copied about three times. My plan is for a same-size copy over a whole render target or plain surface to keep referring to its source, and to make the real copy only when either side is written. Until then, read-only locks read the source in place, and the row padding is whatever sits beside the rectangle in the source. The existing reuse test must therefore stop expecting zero padding after a whole copy.

To measure this I add a copiedBytes count to the test surface-memory struct, and the screen test expects it to be zero across frames. A separate surfaces test should write the source or the target first, by whichever call, with read-only locks held in between. Every surface must still read as if each copy had been made at once.